Results is moving to the same rule setup already follows: code outside the engine can no longer write its fields directly. The run benchmark still switches on the journal and counts result points by touching those fields, so it stops building. It should build and count points exactly as before.

Today `runOnce` sets `st.results.journal.enabled = true` when journalling is asked for. After the run it counts points by scanning `st.results.table.entries` from 1 up to `ResultsTable::kEntries` and counting entries whose frequency is not zero. Setup is already reached through `own(st.setup)` from `setup_writes.h`, which sits in the `__has_include(<QCoreApplication>)` block. Results now gets its own write header, and its plain members are no longer open to outside code. The notes code, for example, reads through `identity()` and writes through `own(results)`.

So I'll include `engine/results/results_writes.h` next to the setup header in the same conditional block, and route both the journal flag and the table scan through `own(st.results)`. The scan only reads. A const accessor for the table might fit better, but the other test call sites read the table through `own` as well, so I'll keep to that and check later whether a read accessor exists. The behaviour must not change. The journal should still be written under the temp `appsDataPath`, and the point count and end message should come out the same. The other benches and tests get the same change, and building them is the main check.